The type vocabulary (SimpleType, LabelType, PropertyType, PathType, Schema and related pieces) currently lives under the typing namespace and directory, together with the typechecker. Move it into its own types namespace and directory, so that the runtime and syntax can use types without depending on the typechecking layer.

This header declares cast_value_to_type, the runtime cast of a model::Value to a target type. It includes typing/simple_type.hpp and takes a typing::SimpleType. The engine and the syntax layer reach into typing only for the type representations, not for the checker. The split is therefore a move of simple_type and its siblings into a types directory with a kelvra::types namespace. The typechecker itself, with type_environment, stays in typing. I am not adding a namespace alias or forwarding headers. A clean rename keeps every use explicit, and one source tree does not need compatibility shims.

Here that means changing the include path and the parameter's qualifier. Nothing in how the function behaves changes. Every other user has to follow, including value_type, the BinOpRule and UnOpRule fields, filter_element, the Typechecker's Schema member and the TypecheckResult's PathType member. Any file I miss will probably fail to compile, so a full build is the main check. The existing cast tests should pass unchanged.